Encoding text for the ANSI text file writer is slower than it needs to be on large inputs. Each output byte goes through an append that re-checks the byte array's capacity. The output bytes must stay exactly the same, including one "?" per character beyond the basic plane, but the encode loop should be faster.

Right now appendEncoded reserves bytes.size() + text.size() up front and then calls bytes.append once per UTF-16 unit. ASCII units go straight in, and everything else goes through ansiByte. A valid surrogate pair is first folded into one code point, so it gives one byte, not two. Since every unit yields at most one byte, the reserve is always enough. Even so, every append still checks the array's room and updates its size. That per-byte overhead is what I want to remove.

My plan is to resize to start + size and take a raw pointer into the data. I write each byte through that pointer, then resize down to out - first at the end. Reserve alone would not allow writing past size(), so the resize is needed. Surrogate pairs are the only case where fewer bytes than units come out, and the final shrink handles them. Empty text and a non-empty starting array both work unchanged. A test should check output for ASCII, mapped and unmappable characters, a pair, a lone surrogate, and appending onto existing bytes.